The daemon's sysfs reader cannot list the USB devices that are present. The wiring now runs on the stub driver and needs that list. It should cover every real device and leave hubs out, because re-probing a hub drops everything behind it. Tests also need to point the daemon at a fake sysfs tree.

Today UsbSysfs can read one device's info by bus id, check and set its configuration, and test whether a name is a bus id. It cannot list the devices present, so the new driver wiring has no way to find which devices it may have claimed. I'll open m_root, walk its entries with readdir, and keep each name that passes IsBusId. That check already rejects root hubs ("usb1") and interface entries ("1-1:1.0"). I also skip any device whose bDeviceClass reads as 9, because hubs stay with the host. I read bDeviceClass and not bInterfaceClass: only the device entries carry the device's own class, and interfaces never reach this check. If opendir fails I just return and leave the vector unchanged.

Some device models read the root from USB_SYSFS_ROOT directly, so tests cannot redirect them. I'll add a mutable usbSysfsRoot pointer that defaults to USB_SYSFS_ROOT. The factory's GetSysfsRoot then returns that pointer. The wiring test sets it to the simulator's tree and restores it afterwards. Tests should pin down two things: hubs, root hubs and interfaces are left out of the list, and a missing root yields nothing.